The test sources have drifted from the project's formatting style. Several assertions in the device-link tests run past the line-length limit, and other wrapped calls are split by hand in ways the formatter would not produce. Other test files have the same problem. This makes the code harder to read, adds noise to later reviews, and leaves a format check in a failing state. Please bring these tests in line with the formatter's output. Test behaviour must not change: every expected log message, count and assertion must stay exactly as it is.

The device-link tests check log output with helpers such as `logged(D, ...)`, `cap->count(...)` and `cap->wait_for(...)`. Some of these are one long line. Examples are the early-eof checks in `PeerClosingIsAnEarlyEofError`, the "Connection refused" check in `FailedSendEndsTheConnection` and the "Address already in use" check in `BindFailureIsHeldUntilStop`, all of which overflow the column limit. Others were wrapped by hand. The `"got device info DeviceInfo { ... }"` expectation keeps its first argument and the start of the message on the call line and lines the continued string literal up under that opening literal. The `wait_for` in `HandlerEndingBeforeItsEntryStillRemovesIt` breaks in the middle of a concatenation. Neither form matches what the formatter produces, so these lines either fail a format check or get reshuffled in unrelated edits later.

The cause is that these lines were written or edited without running the formatter. I fix this by formatting the whole test tree with the project's formatter configuration. Hand-tuning single lines would likely drift from the tool's output again. The style I want is already visible: if the arguments don't fit after the open paren, break right after it and indent the arguments on a continuation line; otherwise align them under the first argument. A streamed `<< ::testing::PrintToString(cap->lines())` that overflows goes on its own continuation line.

The main risk is meaning, not layout. Many expectations are built from adjacent string literals and `+` concatenations with the device address (`a`, `a1`, `a2`). Reflowing must not merge, split or re-space any of those literals, because the asserted text has to stay byte-for-byte identical. I also check that a trailing `<< ...` after `ASSERT_TRUE` still attaches to that same assertion. And in `EXPECT_EQ(cap->count(...), 1u)` the `1u` must stay the second argument of `EXPECT_EQ` and must not move into the `count` call.

The same pass covers the neighbouring test files. In the settings tests, the long designated-initializer `Settings{...}` expressions get wrapped and an include is reordered. In the prosim tests, a `using` declaration is reordered and some message concatenations are rejoined now that they fit. In the dashboard tests, the dispatcher and server setup get wrapped, and the one-line `if (c.type) ... else ...` in `PagesAndSmallRoutes` is split onto separate lines. That last one changes only the layout; the `if`/`else` pairing and the `<< c.target` on each branch keep their meaning. I still need to look at whether moving `<gtest/gtest.h>` ahead of the boost headers matters. It probably doesn't, since those are independent system headers.

I'm not changing any logic, adding helpers or adjusting timeouts. This is a formatting-only pass. Mixing in real edits would make it much harder to confirm that behaviour is unchanged.

No new test is needed. What has to hold is that the existing suites still build and pass with the same assertions, and that a format check over these files reports nothing left to change. When I review the result, I mainly scan each reflowed expectation string against its old form to confirm that the log text, counts like `1u` and `3`, and the device-address concatenations are identical.